Start-up is slowed by the icon-mode check. With the icon setting on "auto", every launch runs fc-list to learn whether a Nerd Font is installed, and that is the slowest step of opening the program. It also blocks the pane loading that comes after it. I want the answer remembered between runs, so fc-list is asked again only when fonts or the fontconfig setup have changed. A damaged remembered answer must never be trusted. Any check that still runs should overlap the rest of start-up rather than hold it up.

Today NewModel calls resolveIconMode(cfg.UI.IconMode) synchronously. It sits between setting the status to "Ready" and applySession, so for "auto" each launch waits on fc-list before the panes are even listed. There are two costs here: the serial wait, and the repeated work across launches. I'll handle both. A new StartIconMode(setting) runs the resolution on its own thread and returns a std::future<IconMode>. NewModel starts it first thing and calls get() only after the panes are reloaded. The notice then replaces the status only if it is still "Ready", so a message set during session or pane setup is not overwritten.

For caching, the "auto" answer goes in a file under the user's cache directory. The test's stray-file path is home/.cache/duet/icon-mode, with a header line "duet icon mode 1". A plain TTL would be simpler, but it would give stale answers right after someone installs a font, and that is exactly when they want the change to show. So the stored answer should be tied to the state of the font directories, such as ~/.local/share/fonts, and of fontconfig's configuration and caches. It is reused only while that state is unchanged. The cache file must be parsed strictly: a wrong header, malformed fields or trailing junk means fc-list runs again. Explicit settings other than "auto" should probably skip the cache. I'll also check that the empty setting takes the same path as "auto", since the test leans on that.

The test puts a fake fc-list on PATH that appends to a runs file and prints only "DejaVu Sans". It unsets XDG_DATA_HOME and XDG_CACHE_HOME so that home-based defaults apply. It then pins four points. The first resolve runs fc-list once. A StartIconMode call reuses the cached answer, including the "Nerd Font not found: using ASCII icons" notice. Creating a new font folder forces a second run. Writing a damaged cache file forces a third.